Files are processed strictly one after another: each source is loaded, analysed, written and renamed into place before the next begins. We want several files to be worked on side by side, while outputs still appear in their destinations in the original order. A failure must leave no completed-looking output behind, and memory must stay bounded per worker rather than growing with the batch.

Today OutputFile::Commit does everything at once. It returns kWriteFailed if the file isn't open, flushes, calls SyncBeforeReplacing on final_path_, closes, discards on any failure, and then renames. A worker thread that has written a file's bytes therefore can't complete them without also putting the file in place, and putting it in place has to follow the original file order. I'll split out a Finish step that flushes, syncs and closes, discarding and returning false on failure. The completing thread then only has to rename. Commit calls Finish first, so existing callers behave as before.

A finished_ flag makes Finish idempotent, so Commit after an explicit Finish doesn't try to flush a closed file. Create and Discard reset the flag, and Commit clears it before renaming, so a reused OutputFile starts clean and a failed rename still discards. While a finished file waits for its turn I'll swap buffer_ with an empty vector so it holds no memory, not just clear it. The header needs a final_path() accessor for the driver, and tests should cover Finish-then-Commit, Discard after Finish deleting the temporary, and reuse after Commit.